When an SDCC program is loaded from its .cdb symbol file, a function's code range stops at its end label. SDCC does not put that label on the function's last byte. In the large model it sits before the moves that load the return value, ahead of the `ret`. For a naked function it sits past the return, where the next function starts. As a result, the last instructions of a function show no source line, and its locals drop out of scope before it returns. Each function's range should run to its actual return, whatever order the records come in.

Today `functionEnd` takes the address in an "L:XG$…" or "L:XF…" record and stores it as the block's `CodeEnd`, treating it as the function's last code address. The line lookup and the local-scope lookup both trust that range. The epilogue fixture shows where this goes wrong. `offset` ends with "mov dpl,r5; mov dph,a; ret" after its label, so those bytes carry no line. The naked `step` has its label at `main`'s start, so its range runs one byte into `main`.

I plan to scan forward from the label after all records have been read, in `finish` next to `placeLocalBlocks`. Setting the end inside `functionEnd` would not work, because end-label records can come before the address records that give the functions their starts. For each named block with a start, I find the lowest start of another function at or above its label. If the label equals that start, the function is naked and ends one byte before it. Otherwise I decode at most eight instructions, `MaxEpilogue`. The mnemonics come from the disassembler's opcode table, using the MCS-51 or DS390 set depending on `IsPc16Bit`. If I reach RET or RETI, that byte is the end. Any other instruction than MOV or POP, running past the next start, or running off the code keeps the label. I prefer this to simply extending every function to the byte before the next one, because that would also give lines to padding and data between functions. It also avoids guessing when the code after the label is not a plain epilogue.

Several edge cases follow from this. A label sitting right on its return stays where it is. A jump after the label keeps the label. A run of moves longer than the limit keeps the label. Moves that reach into the next function before any return keep the label. A label on the last byte of code memory must not read past it. A function with no end label keeps `CodeEnd` at 0, so only its line starts have lines. With no image loaded, the code memory is empty and the scan finds nothing, so the line map should stay empty.

In the test file, the loop in `StaticAndGlobalFunctionsOfOneNameKeepTheirOwnLines` compares every code address's shown line against expected runs. I want the same check for the new fixture, so I'll move it into a static helper on `ReadCdb`. It takes the runs plus an optional predicate for addresses that should have no line, which the missing-end-label variant needs. The existing test then calls the helper, which needs `<functional>`; the new fixture test needs `<set>`.

A `CdbRecord` table test should cover the raw rule. It places f at 0x10 and g at 0x30, writes bytes at the label, and checks both the block's `CodeEnd` and `FunctionRanges[0].End`. The cases are: a label on the return, a label before value moves, pops ending in RETI, a jump, too many moves, moves that hit g, a label equal to g's start, and a label at 0x1FF.

The fixture test should load tails.cdb three ways. The first is as written. The second has the end-label records moved after the other records and before the address records, to prove order does not matter. The third drops offset's end label. Each way should check every byte's line against the listing and each function's start and end. A final load without the .ihx should show that no address up to 0x100 gets a line.